The checks that every visible text fits its font, is not cut by its own bounds or a parent's, is drawn at least 8 px high, does not overlap another text, and is in the chosen language exist only inside the shown-text test file. Other tests, such as the per-model road test that now takes shots of the window in English and Chinese, cannot run the same checks without copying the whole text layout and language rules. Make the checks usable from any test, so every screen a test reaches is held to the same standard.

Right now the shown-text test carries its own anonymous namespace with all the machinery. `drawnTextOf` works out how a Label, TextButton or ToggleButton lays its text out, reusing the look-and-feel's font and area, and `toggleFontLimit` supplies the per-look font ceiling. `collectTexts` walks the visible tree, tracks the clip its parents leave, and treats a Viewport's content as fully reachable. `problemsOf` lays the text out with `addFittedText` and reports glyphs that go missing, ink outside the component or outside the parent clip, glyphs under 8 px, and the wrong language, using `keptInEnglish` and `hasChinese`. `findProblems` adds the pairwise overlap test, and `describe` renders the failure text. Nothing outside this file can reach any of it.

That is the need. The model road test is gaining whole-window shot checks per model and per language, and a screen that a keyboard road reaches ought to meet the same legibility and language rules as the screens this test walks. Copying two hundred lines of layout mirroring and a regex of kept-English words into a second file would let the two copies drift apart: a new model name added to the kept list in one place and not the other would make the tests disagree about the same screen. So the code moves into a shared support header, `support/ShownTextChecks.h`, next to `MainWindowRoad.h`, and this file includes it.

I considered leaving the helpers here and exposing them through the fixture header, but the fixture is about building a main window, while these checks only need a component root, a screen name and a language flag. A separate support unit keeps that narrow signature. The public names should read clearly outside this file, so `Finding` becomes `TextProblem`, `findProblems` becomes `findTextProblems`, and `describe` becomes `describeTextProblems`, since a bare `describe` in a shared namespace invites collisions. The `regex` include and the note about laying texts out without painting go with the code.

Most callers just want the whole check to pass, so I also add `expectTextsReadable (root, screen, chineseScreen)`, which presumably wraps the describe-equals-empty assertion. The Lumo picture-label test switches to it. The full-walk test keeps collecting with `findTextProblems` into its `found` vector across many screens and asserts once at the end with `describeTextProblems`, because one combined message is more useful there than a failure per screen.

Edge cases stay as they are, since the moved logic is not altered: the root is checked even when hidden, a TextEditor's own children are skipped, a Viewport child does not narrow the clip, whitespace glyphs are ignored for height and character matching, ink gets a 0.5 px anti-aliasing tolerance, and overlap uses rectangles reduced by 1 px. The Chinese-on-English exception for the "中文" language name has to come along exactly. The support unit needs the look-and-feel headers for `ChannelSliderLookAndFeel`, `TextbuttonLookAndFeel` and `ScaleSliderLookAndFeel`, which it will now have to include itself, and the test build probably needs the new source file added. That still needs a look.

For testing, the existing ShownText walk in both languages and the Lumo label check should still produce an empty description, and that shows the move changed no verdicts. The new callers, probably the window-shot checks used by the model road, then exercise the shared path on every model's page. A quick sanity run with a deliberately oversized label would confirm the message still names the place and the problem.